A saved game whose name contains the save extension, such as "x.rlo", shows up in the list stripped of every ".rlo", so picking it does not load its own file. Listed save names should map back to the files they came from. Language listing keeps its current behaviour.

Today ListNamesByExtension accepts any entry whose name ends in the extension, compared without case, and which also holds the extension as given. It then runs RemoveAllNoCase on the name, which strips every occurrence in any case. A game saved as "x.rlo" is stored as x.rlo.rlo and comes back as "x". Entries like "d.Rlo" lose their inner part too. That name no longer finds its file, so WczytajGre fails or loads a different game, such as "mine" instead of "mine.rlo".

I will not quietly change the one behaviour for everyone, because ListLanguages depends on it. Instead the caller chooses through a removal mode. With ExtensionRemoval::Final, only the trailing extension-length suffix is cut off, so case and inner text stay as they are. ListSavedGames uses Final, and ListLanguages passes Every to keep what it does now. The header comment must describe the mode.

Tests should pin the new listed names, such as "b.rlo" and "d.Rlo". They should also check that every listed name, including "y.rlo.rlo" and "x.RLO", loads its own game, using the score to tell the games apart.